Images of about 9000 by 9000 pixels are refused as "larger than supported" by the TGA, JPEG and GIF readers, although such sizes are realistic. The allowed image size should be raised enough to accept them, while much larger headers are still rejected.

Right now each reader rejects a 9000x9000 header with "larger than supported". The GIF frame check reports the dimensions in its message ("frame: image of 9000x9000"). The cap is probably a total-pixel budget shared by the decoders, so I raise that one cap rather than tuning each format separately. I keep a cap, because it is what bounds allocation from an untrusted header. Once 9000x9000 fits, the tests that use it as the too-large example stop meaning anything. With no data behind it, that header would fail later as truncated or too short instead. So I move the example to 12000x12000, which stays over the new budget, and update the GIF expected text to match.

The other boundary cases should still hold, and I want to confirm them. A single dimension of 40000 is still rejected. A 30000x2000 TGA, or a run-length one, that holds only a few bytes should still be reported as truncated and not trigger a huge allocation. An 8000x8000 JPEG should still fail as too short for the picture. Any other reader that shares the limit, and any documentation that quotes it, needs a look too.